The rich edit's popup menu offers "Insert &Object..." with its separator even when the window cannot actually hold an embedded object, so choosing it does nothing. The item and its separator should stay hidden whenever objects cannot be inserted, not only when OLE is disabled through the options.

Right now PreparePopup treats objects as unavailable only when FOleOptions contains reoDisableOLE. So a window with OLE enabled but nowhere for an object to live still shows the insert item. An object needs a client site in the window, and ours never offers one, so the item is dead. I'll widen NoObjects so that it is also true when there is no FRichEditOle, when GetClientSite does not return S_OK, or when the returned site is null. I want to ask the window itself for the site rather than add another option flag. A flag could disagree with what the window can really do.

The item and its separator already follow NoObjects, so nothing else in the menu logic should need changing. The popup test's expected list for the edit menu currently ends with "-" and "Insert &Object...". It should now end at "&Replace", because the test window takes no object.